Renderers that only need to draw a workbook file currently have to go through a full SheetHost: they have to open the file, keep editing state around, and then ask for a view. We want a single step that takes a file path, a zoom and a language and returns the view of the first sheet as it opens. If the file cannot be read, the error should be the same "đọc {path}: {reason}" text the host already gives.

Today the file reading is inline in SheetHost::open_file. It opens an ifstream in binary mode. If that fails, it returns "đọc {path}: {errno message}". Otherwise it slurps the file with istreambuf_iterator, reports "read error" if the stream is bad, and then hands the bytes to open_bytes. A renderer that only wants pixels would have to copy that code or build a host. So I am pulling the reading into a free function, read_workbook_file, in the sheet_host namespace, and having open_file call it so both paths give the same message. The new sheet_view_from_path builds a bare SheetDoc rather than a SheetHost. It sets opened from open_workbook_bytes with today_serial(), locale from typing_locale(lang), and zoom. It sets geom and extent for sheet index 0, then calls build_view. This avoids host state such as the path and the lang plumbing, which a one-shot render doesn't need.

There is one difference to note. When the bytes fail to parse, open_file maps the error through i18n workbook_reason. The new function returns the error's display_text() instead, which is probably not localised the same way. That is acceptable for now.

The tests should pin down that a good file renders with the expected formula_text and a non-zero used extent. A missing file's error should begin with "đọc ". Broken bytes should be refused.